Signing a built installer with osslsigncode or signtool breaks it. The signing tool appends a certificate table after the payload archive. The launcher still looks for the archive trailer at the very end of the file, finds certificate bytes there, and reports no payload. Member lookups and reads also treat the whole file as archive space. We need a signed installer to find and read its payload exactly as an unsigned one does. Nothing past the archive's real end should count as part of a member. Shipping signed installers depends on this.

Today `OpenArchive` seeks to `kTrailerSize` bytes before the end of the file, reads the trailer there and decodes it. A file too short for a trailer fails either the seek or the short read. `BeginChainWalk` then does its own seek to the file's end. It uses that size as `file_size` both for the header-past-end check and for the `header_limit` that caps how many headers a walk reads. `ReadMember` clamps a read only by the member's declared size. So every layer treats the last byte of the file as the last byte of the archive. That assumption fails once a certificate table is appended, because the trailer is no longer at the end and the chain bounds are too loose.

The real end of the archive has to be found once, from the file itself, and then passed to everything that needs it. A shared helper, `FindArchiveBounds`, is being added alongside for this, and the tool side uses it too. I get the file size by seeking to the end, let the helper fill an `ArchiveBounds`, and take `bounds.end` as the archive's end. I read the trailer at `bounds.end - sizeof bytes` with an absolute seek, and I check that the seek lands exactly there rather than only that it is not negative. I store `bounds.end` in the reader as `archive_end` so later calls don't repeat the work. `ForgetSource` zeroes it along with the other offsets.

I could have kept `BeginChainWalk` measuring the file and only moved the trailer read. But then `data_within_file`, `header_limit` and the past-end check would still accept headers and data sitting in the certificate table. Passing `archive_end` into `BeginChainWalk` removes its extra seek and its `CHAIN_READ_FAILED` path. It also makes both walkers here, `FindArchiveMember` and `HasInstallScriptMember`, respect the same bound. Test callers of `BeginChainWalk` must now pass an end explicitly: the file's byte count, or a large value for the handle-less case. That handle-less case should still end with `CHAIN_READ_FAILED` on the first seek.

Edge cases. If the end-of-file seek fails, I skip the helper and fail right away. The bounds start zeroed, so a file whose bounds come out smaller than the trailer gives a negative `trailer_at`, and I reject it before seeking. In `ReadMember` I also limit `rest` by `archive_end - data_start - position`. A header claiming a size larger than the archive therefore never reads certificate bytes. If that difference is zero or negative, the count becomes 0. Doing the arithmetic in `int64_t` avoids unsigned wraparound.

Tests should pin down several cases. A signed installer (archive, then a certificate table) opens, and lookups and reads succeed. A chain entry whose data would run into the certificate table is flagged as not within the file. A member read stops at the archive end even when the header's size says more. An unsigned file keeps today's behaviour. A file too short for a trailer is rejected.